The params-setup test that checks the slider defaults reads fields straight out of the SDK's packed parameter records, by reference. Those fields can sit at unaligned addresses, so the test misbehaves or draws compiler complaints on stricter builds and targets. The test should check the same values (slider value, default, curve tolerance, Phase id) without touching unaligned fields through references.

Right now SlidersCarryTheSinglePrecisionDefaults keeps a const reference to the PF_FloatSliderDef inside the added parameter. It then hands vask.value, vask.dephault, vask.curve_tolerance and host.addedParams()[8].uu.id to EXPECT_EQ, and the gtest macros take their arguments by reference. The SDK records are 2-byte packed, so a double or float member can land at an unaligned address. Binding a reference to it is the trouble: it is undefined behaviour, compilers warn about it, and some targets fault. Copying each field into a local by value is a plain load the compiler handles, and the asserted values stay exactly the same. That includes the point that value holds 0.3f widened to double, not the double nearest 0.3. Keeping the vask reference itself is fine, because I only read through it by value.

The name check with EXPECT_STREQ passes a char array that decays to a pointer, so it needs no copy. In the mock host I also align the packed in/out data and suite records to 8. That way their pointer and 4-byte fields are aligned, as they would be in a real host. Any other test that hands packed fields straight to EXPECT_* probably needs the same copy-out treatment, and I should look for those.